On the D3 and D4 pages, a full date such as 02-08-2019 does not fit in the date columns: the last digit is cut off and the cell reads "02-08-201". Preparers cannot trust what they see in these columns. Every date column on both grids should show a whole date, and both grids must still fit within the page.

The D3 and D4 grids size their date columns, which are the second, third and eighth, too narrowly for a ten-character date in the font the cells actually use. A delegate draws text inside the cell less a margin on each side, so a width that roughly matches the text's advance still clips the last character. The fix belongs in how those columns get their widths, probably by working from the cell font's metrics rather than a fixed number. Widening them has a cost: the grid can grow past the panel, so other columns may need to give up room or the width must come from a measured minimum, not padding added everywhere.

The test should pin down the rule, not a pixel count. For each grid and each date column, I take a cell's FontRole font (falling back to the grid font), measure "02-08-2019", add the focus-frame margin plus one on both sides, and require the column width less one for the grid line to be at least that. I also check that each grid's right edge stays inside the D3/D4 panel, so a fix that widens the columns by pushing the grid off the page fails.